When --ncm is left out, ncm is looked up in the --internos database. If that database has no usable ncm table, the preflight refusal only says the table is missing there. It does not tell the user that --ncm can name the database that holds ncm. The message should say so, because otherwise users are left guessing.

Today CheckNcmTable(ncm, where) throws a PreflightError that describes what is wrong with ncm at `where`. Both OpenChecked and ReadPreview call it with ncmUrl. When --ncm is omitted, ncmUrl equals internosUrl, so the message names the internos database. A user who never meant ncm to live there gets no hint about the fix. I'll add an overload that takes a flag, inInternos. It runs the existing check, and if that throws while the flag is set, it rethrows a PreflightError that keeps the original text. To that text it appends why the internos database was searched and that --ncm should name the database holding ncm. When the flag is not set, the original exception passes through unchanged. Wrapping the check is better than threading the flag into every message inside it.

Callers pass ncmUrl == internosUrl as the flag. That equality is probably the same condition ReadPreview already uses to reuse one connection. If a user passes --ncm equal to --internos explicitly, the hint still appears, which seems acceptable. Both call sites need updating, and so does the header. Tests should cover three cases. A missing ncm table with equal URLs should give the original message plus the hint. With different URLs the message should be unchanged. And the refusal from OpenChecked should still end with "; nothing was written".